In the spreadsheet's Home ribbon, the Fill menu has working Down and Right entries, but Up and Left sit greyed out. Users who lay out data bottom-up or right-to-left cannot fill in those directions, and scripted callers of the ribbon's command interface have no way to ask for it. I want Fill Up and Fill Left to work as their mirror images. With one row or one column selected, the source is the row below or the column to the right. Otherwise it is the selection's last row or column. Formulas should adjust their references. Each fill should be a single undoable change that appears in the change log.

Right now the ribbon command runner knows commands such as autoFill, autoFillDouble, margins, orientation and paperSize. None of them fills upward or leftward. In the Home tab's Fill submenu, Down and Right call the editor's fillDown and fillRight. Up and Left are in the same loop as Across Worksheets, Series, Justify and Flash Fill, which just adds each label as a disabled action. So the gap is twofold: nothing in the command runner can do it, and the menu has nothing to call.

I'll add two named commands, fillUp and fillLeft, to the command runner rather than new editor methods. Routing them through run gives the JSON command interface and the menu the same path. It also lets the test harness drive them with a select plus a command. I need to append both names to commandNames and describe them in the header comment. In the ribbon bar, the Up and Left actions then connect to run with those names and leave the disabled loop.

The semantics mirror Excel. If the selection is a single row, fillUp extends the rect one row down so the row below becomes the source. If it is a single column, fillLeft extends one column right. At the sheet edge, I just return without doing anything. For rows the guard is r.bottom >= kMaxRows, for columns r.right >= kMaxCols - 1, and I'll write them exactly like that. For larger selections the source is the rect's bottom row or rightmost column.

For every other cell in the rect, I copy the source record. If the source is empty and the target has something, the target gets removed, so fill also clears. If the copied record has a formula, I shift its references by the row and column offset from source to target with shiftReferences, which means including formulatext.h. If formulaEntryProblem then objects, for example because a reference would go off the sheet, I skip that cell and note its address. A locked editor makes the whole thing a no-op. Refused addresses go into a message, listing at most the first five, and only when the change actually applied.

All writes are gathered first and then applied inside one SheetEditor::Change. Its operation is the command name, its changed list holds the touched addresses, and layoutChanged is set. That gives one undo step and one log entry. Reading from e.cells() while building the list and mutating only in the closure keeps a fill from reading a cell it has already overwritten. The closure captures writes by value, so it is probably fine for undo and redo replays, though I should check how applyChange replays mutate.

The tests should pin down three things. First, fillUp over B2:B5 with =A5*2 in B5 gives B2 the formula =A2*2, which checks both the source row and the reference shift. Second, fillLeft with only C1 selected and 7 in D1 puts 7 in C1, which checks the one-column extension rule. Third, both runs log their operation name. It would also be worth covering the empty-source clearing, the sheet-edge no-op and the off-sheet refusal message.